The thread service's failure paths are untested. When the system refuses to cancel a thread, or refuses a join (joining the calling thread itself is such a join), the service should return -1, set the framework errno to the matching code and write a log line naming the operation. Nothing checks that this happens for stopThread, waitThreadTermiante or checkThreadTerminate when it is asked to wait. A silent or wrong code here would hide lost threads from callers.

Existing tests cover the successful paths, such as stopThread cancelling a blocked thread and waitThreadTermiante returning PTHREAD_CANCELED. The refusal branches go unchecked: the -1 return, the errno values TERMINATE_THREAD_FAILED and WAIT_THREAD_TERMIANTE_FAILED, and the log text. A join refusal is easy to cause on purpose, because joining pthread_self() is refused by the system. A cancel refusal is not, since cancelling a live thread normally succeeds. So I need a seam that lets the test replace the cancel call with one that returns ESRCH. I'll go through ThreadService::setCancelCall, and if that hook isn't there yet it has to be added alongside this test. Passing nullptr must restore the real call, so later tests run against the normal path. Killing a real thread first and then cancelling its stale id is not an option, because that handle may be reused.

I'll put the three cases in one table with SCOPED_TRACE. Each case clears the test log and resets FrameworkErrno::m_fwErrno to 0. It then expects -1, the specific code, and a log fragment: "] cancelling thread [" for cancel, and "] joining with thread [" for both join paths. checkThreadTerminate with a wait argument of 1 should take the same join path and report the join failure. Passing nullptr as the result pointer checks that a refused join doesn't need one. The test also has to reset the cancel hook after the loop, so the fake call can't leak into other tests.